Tests that need entry detail records in a built document have to pack the four-byte entry number into the record key by hand, through the generic record call. The key layout is easy to get wrong. The builder should store entry detail records keyed by entry number and record number directly.

Today `DocumentBuilder::Record` takes three two-byte words and copies them straight into the key. That fits records keyed by cmper and inci, but an entry detail is keyed by a four-byte entry number followed by an inci. A caller would have to split the entnum across w0 and w1 and guess the word order. I'll add `DetailRecord(tag, entnum, inci, bytes)`. It uses `SetEntryNumberOfKey` from EntryDetails.h to lay out the entnum the way the host reads it back, then copies inci into the two bytes at offset 4. Like `Record`, it replaces any record already stored at that key. Reusing the shared helper keeps the builder from disagreeing with the reader.

The header comment on `Record` should drop the "cmper, inci and 0" hint, since detail records no longer go through it. A test should build a detail record and read it back through the normal entry-detail lookup. It should include an entnum above 0xFFFF, so that a mistake in word order shows up.